The sources don't match the project's formatter settings. Several lines are longer than the column limit, mostly header comments, long test assertions and some one-line function bodies. Short switch cases in the Win32 dialog are spread over several lines each, and one include in the wx dialog is out of order. Running the formatter on any of these files produces churn that has nothing to do with the edit being made. The wanted outcome is that every file already comes out of the formatter unchanged. Behaviour must stay exactly the same.

In the Win32 main window, `OnMessage` and `OnCommand` each have a switch whose cases are spread over two or three lines, even when the case body is a single return. The file's opening comment is also longer than the column limit. The formatter is evidently set to allow short case labels on one line and to wrap at a limit that the opening comment exceeds. So when it runs, it joins each case onto one line (`case WM_PAINT: return OnPaint();`, `case IDC_CONVERT: m_presenter.OnConvert(); return true;`) and wraps the comment onto a second line.

I'd rather accept the formatter's output everywhere than annotate these switches with format-off markers. Markers would keep the old layout, but they would also leave a second style in the codebase and need defending in every later review. Collapsing the cases changes only whitespace. The order of the labels, the `BN_CLICKED` check on `HIWORD(wparam)`, the `*result` assignment for `WM_QUERYDRAGICON` and each return value all stay exactly as they are. There is no fall-through to worry about, because every case ends in a return.

The same pass touches the other files:
- the wx dialog, where the `res/dialog_templates.h` include moves into sorted order and the `Bind` calls with lambdas for the buttons get rewrapped
- both dialog headers' comments
- the presenter, button and main-dialog tests, where long assertions and helpers get wrapped

None of this changes behaviour. The existing tests should pass as they are, and the real check is that running the formatter over the tree afterwards leaves every file unchanged.